The fault-injecting file system used in tests cannot yet make syncing a writer or folder to disk fail. It also does not pass sync or file-size requests through to the real file system. Tests need to inject these failures to show that no data is lost when the disk cannot promise durability.

The wrapper's operation enum lists Read, Create, Write, Commit, OpenReadWrite, WriteAt, List and a few others. It overrides OpenRead, WriteWholeFile and CreateAtomic, among others. The file system interface now has SyncToDisk, which defaults to returning false, and FileSize. The writer interface now has Sync and CommitNew. Without overrides here, the wrapper would inherit the false SyncToDisk. Code under test would then read every sync as impossible, and a test could never reach the path where the sync succeeds. FileSize would go to the base implementation instead of the wrapped file system.

I'm adding one Sync operation that covers both a writer's Sync and the file system's SyncToDisk on a path. Both mean the same thing: forcing data onto the disk. CommitNew's naming reuses Commit rather than getting its own operation, because giving the file its name is the commit step. A fault there must return Failed and never Taken, so it cannot be confused with an occupied name. A failed writer Sync should also mark the writer failed, so a later commit fails too. FileSize passes straight through without faults. Tests should check three things: an injected Sync fault makes SyncToDisk return false, the writer's Sync fault carries over to its commit, and a Commit fault on CommitNew yields Failed.